The static evaluation cannot be exercised on its own. Its lookup tables exist only after a start-up call that must run after the board tables are built. Every evaluation also consults the real endgame databases. The free-path term cannot be checked by itself either. Tests and tools need evaluation to work with no set-up order, with the databases optionally left out, and with its tables and free-path score open to inspection.

Today evaluation_init builds the row, path-cone and bit-count tables once at start-up, and it has to run after init_board_tables. Those tables stay private to the evaluation, and evaluate always asks egdb_probe. A test therefore has to reproduce the start-up order and carry whatever the databases answer. I want the path cones and the 16-bit bit-count table to be constant data the compiler builds, declared extern const in the header so tests can check them directly. A lazy-init flag would keep the ordering problem hidden, so I am not using one. The row table probably stays internal. evaluation_init and evaluation_free remain as do-nothing functions so the start-up and exit sequence does not change. Building the cones at compile time means I cannot lean on the runtime board tables, so the neighbour geometry has to be computed in constexpr code.

For the databases, I would rather pass a probe function pointer into a variant of evaluate than swap a global. A null probe never answers, and evaluate itself keeps using egdb_probe. I also expose the free-path sum, from White's view and not halved. Edge cases: a forward neighbour that is off the board, or a bit that is not a square, must give an empty cone. Tests should check that the bit counts match a popcount and that the cones have their shape at board edges. They should check that evaluate matches the variant given egdb_probe, and that the free-path sum comes out right on simple positions.